Two test files each carry their own copy of the preprocessor check that detects an address-sanitizer build. That build must run the memory tests without a memory limit. The copies can drift apart, so the detection should live in one shared place that every test uses.

Today this test file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ and, where the compiler has __has_feature, also checks __has_feature(address_sanitizer), falling back to false otherwise. The Msg2Rtf main test has the same block word for word, comment included. The reason for the flag is that the sanitizer reserves far more address space than a memory limit allows. If one copy is fixed and the other is not, one suite could apply a limit under ASan and fail for no real reason.

I'll move the block, with its comment, into a small header under testing/, next to FifoWriter. It will expose kAddressSanitizer in the testing namespace. Each test then includes it and brings the name in with a using-declaration, so the existing uses stay as they are. The nested #if structure has to stay intact, because a bare __has_feature inside #elif breaks on compilers that lack it. Both test targets probably need to see the testing include path, and that needs a check. Building once with and once without ASan should show the flag taking the same value in both suites.